The prompt window (Form3) builds its own always-on-top helper from a raw window z-order and pulls in a main-window header to do so. The prompt should instead be handed the topmost behaviour it uses. That way the blocker code no longer depends on main-window code, and tests or the app can supply whichever implementation they want.

Today Form3 takes a platform::WindowZOrder and constructs a clsOnTop member from it. Its header therefore includes mainwindow/clsOnTop.h, so the blocker layer reaches into the main window's code. clsOnTop now implements platform::TopmostBand, with MakeNormal and MakeTopMost overrides. So Form3 can depend on that interface and hold a reference to it instead of owning a concrete object. I prefer injecting the interface over moving clsOnTop into platform: the interface already exists and the main-window side keeps its implementation. The header then includes platform/WindowZOrder.h in place of the clsOnTop header, presumably because that is where TopmostBand lives.

Because onTop_ becomes a reference, the object passed in has to outlive Form3. The app owns a promptOnTop_ member built from zorder_ and passes it in. The test fixture declares a clsOnTop before the form for the same reason. The .cpp constructor changes to match. The test should still check that Load keeps a topmost main window on top, through the injected band recording calls on the RecordingZOrder.